When the painter fits a block into its area, texts count only by their anchor point. A label set in points beside the drawing, or a drawing-unit label that sticks out past an edge, is then written partly outside the area. Painting pulls it back against the page margin, so it ends up over other content or crowded. I want the fit to allow for each text's real written box, in every alignment and rotation. That includes builders that pass their own box. The drawing should still fill the area on its limiting axis, and the engine's font must be left as it was.

Today FitDrawing takes the block's extents and hands them to FitBox. Probably GetExtents folds in a text's position but knows nothing of its printed width or height. FitBox only checks that the box is finite and well ordered, then scales it into the area. Nothing stops a label like "79 ft - 00 in", left-aligned at the drawing's right edge, from running out of the area. The existing right-margin test shows the one safety net: painting clamps the text at the margin after the fact.

Texts come in two kinds, and they behave differently under scaling. A text whose height is in drawing units grows with the drawing. I can measure it once at a reference size, take its box in drawing units, and fold it into the extents; the ordinary fit still works. A text sized in points keeps its page size whatever the scale. Its reach in drawing units shrinks as the scale grows, so there is no closed form and I have to search for the scale. I'll halve the scale interval a bounded number of times, and only when such fixed-size parts exist. FitBox then measures the text reach itself, so the plain geometric box passes through unchanged.

Builders that call Fit with their own minimum and maximum must get the same result as the painter measuring the block itself. So the painter exposes a static AddToFitBox that adds every entity except texts. Callers build the box with it and leave the texts to FitBox, which can measure text either way. Any builder that still includes texts in its own box probably needs a look, though a text's anchor inside the box does no harm.

Measuring goes through the engine. The fit must not leave the engine's font size changed, and the test checks FontSize before and after. Measuring also leaves entries in the recording engine. That is why the text-size test now clears the engine between Fit and Paint, so it sees only what Paint writes. The right-margin test also has to change. A drawing-unit label of height 1 would now be fitted inside the area, so it could no longer reach the margin. I'll give it a fixed 100-point height, wider than the area, where no scale can help and the clamp at paint time is still what the test shows.

The edge cases worth covering are points text starting right of the drawing and right-aligned text ending left of it. Then a large centred label on the top edge, a quarter-turned text at a corner, and a drawing-unit text centred past the right edge. All carry the vertically-centred flag 0x1000. Whole points mean a drawing-unit text can't be sized exactly, so filling the area is checked to within 10 page units, about 1% of the 1000-wide area.

For each case the test should pin down several things. The scale must drop below 100, what the lines alone would give. The box the painter used must lie inside the area, and it must fill the area on at least one axis. A second test should build the box with AddToFitBox and check that its maximum x is still 10, because the text is excluded. It then passes that box to Fit and expects the same scale and offsets as the painter measuring the block itself.